In the internet download dialog the keyboard flow breaks. After clicking Ｏ．Ｋ., the button is disabled while the next page loads, so focus leaves the list and Enter no longer picks the next line. After clicking 戻る, the list comes back with the wrong line selected, not the one just chosen from it. While a page is loading, the old list also still accepts clicks, so the user can change the selection on a page they are leaving. Wanted: focus stays in the list after both buttons, 戻る reselects the previously chosen line, and the list ignores the mouse while loading.

Today cmd_ok_Click reads the current row and hands it to session_.cmd_ok, and cmd_back_Click just calls session_.cmd_back when back is enabled. show_session refills list_inet_ and sets the current row from session_.selected(). Nothing touches focus. Because the button the user clicked is disabled during the fetch, Qt moves focus elsewhere, and Enter then no longer reaches the list. Going back, the only selection applied is session_.selected(), which is probably not the line the user picked from that level.

So I give focus to list_inet_ in both click handlers, before calling into the session. I also set it again in show_session after the lines are filled, so that wherever the mouse clicked last, Enter continues choosing. To restore the selection on return, I remember per level the text of the line chosen, in a vector of QString indexed by session_.level(), resized when needed, plus a going_back_ flag. I store the text and not the row because the list is rebuilt and text is what identifies the entry. In show_session, once the page has arrived (ok_enabled and not fetching) and we are going back, I clear the flag, look up came_from_ at the new level, and select the first exact match if there is one. If the level is out of range or the text is no longer there, I keep the selection show_session already made. A click on Ｏ．Ｋ. resets going_back_, so an earlier back that never finished cannot leak into a forward move.

While fetching, the list still shows the old page. Disabling the widget would drop its focus, which defeats the point. Instead I install an event filter on the list's viewport and swallow mouse press, release, double click and move while session_.fetching(). Keyboard events still pass, and everything else goes to OpeningDialog::eventFilter. The header needs the eventFilter override and the two new members, plus <vector>.

A test should select a row, click Ｏ．Ｋ., wait for the button to be enabled again, and check that the new list shows its first entry, that row 0 is current, and that the list has focus. It should then click 戻る and check that the earlier row is current again and the list still has focus.